The game window class and the widget helpers still carry the names a form designer would give: the window is TForm1, and controls and handlers go by names like Label14, RadioGroup_longueur_mot, FormCreate and af_resultat_tirage. The ui headers all sit flat in one directory. A reader cannot tell what anything is for without opening it, and the flat directory hides which parts belong to the game, the platform, the program start-up or shared text helpers. The window, its helpers and the ui headers should carry names that describe their role, and every caller should follow.

This file is a test driver. It builds a game window with a PlateformeQt and a SessionFichiers, then reads commands such as "jouer", "longueur", "essais" and "panne" from standard input on a separate thread. It watches for modal boxes with a QTimer and reports events such as the window coming to the foreground. Everything it uses is typed by the window class TForm1: the Jouer and Commande helpers, the connect to TForm1::VenueAuPremierPlan, and the QPointer held by the reader thread. It reaches the radio groups through RadioGroup_longueur_mot and RadioGroup_nb_essais from the shared controls header. It includes ui/fenetre.h, ui/plateforme_qt.h, ui/programme.h, ui/texte_qt.h and ui/dialogue_fin.h.

The problem is naming, not behaviour. I am renaming the window class to FenetreJeu and moving the headers into subdirectories by role. The window goes under jeu as fenetre_jeu.h. The platform pieces, plateforme_qt.h and dialogue_fin.h, go under plateforme. The start-up code goes under programme. The text and controls helpers go under commun. The accessors in the shared controls header get descriptive names, so the radio groups become GroupeLongueur and GroupeEssais. Elsewhere Label14 becomes NombreMots, Memo1 becomes HistoriqueDesParties, FormCreate becomes Demarrer and CentrerLabel becomes CentrerEtiquette. I considered keeping TForm1 as an alias for a while. I prefer a single clean rename, because every user is inside the project and an alias would let the old name linger.

In this file the edits are mechanical. I update the includes to the new paths and swap TForm1 for FenetreJeu in the helper signatures, the construction, the signal connection and the QPointer. I also replace the two radio group accessors. The control lookup still goes by each widget's object name; the accessors in the visible part of the shared header still search for the designer names such as "Label14". Which string the radio groups are looked up by needs a look in that header's later lines, and the strings have to stay in step with the window's objectName values. The window's own accessors, DossierDonnees and isMinimized, are untouched. The command protocol and the words printed by Dire stay the same, so any script that drives this program keeps working.

Other callers have to follow in the same step: the main program, the screenshot or layout tool, the start-up benchmark and the controls header itself. Anything else that includes the old flat paths needs a look. The build files probably list the ui sources by path and must be updated too. For testing, the existing scripted runs of this driver are the check. The whole project must compile with no old include left. The scripted sessions must still produce the same output for jouer, longueur, essais and panne. The "premier plan" messages must still appear, which shows that the renamed signal is still connected.